The HTML report and the PDF export both need the panel's current charts, but each writer reaches back into the panel on its own to fetch them. That duplicates the same guarded lookup in two places, and any new report format would have to remember to repeat it or would silently ship without charts. The panel should hand the charts to whatever writes a report, taken when the file is actually written, so HTML and PDF stay consistent and the session save and CSV export stay unaffected. The flag that marks report outputs should also describe what it really covers.

Today `runWriteAction` receives a `WriteAction` with an empty-result message, a dialog title, an extension, a default name, `needsTable`, `openAfter` and a `write` callback that takes the session data, the chosen file and the error and success strings. After the file is chosen, the callback checks `safeThis`, calls `action.write`, and, if `openAfter` is set and the file exists, tries `files.openWithDefaultApplication`. `doReport` and `doPdf` each build their own `juce::Component::SafePointer<SessionPanel>`, capture it in the write lambda, and inside it compute the charts from `getReportCharts` if the panel and the function both still exist, falling back to an empty `Session::ChartList`.

The problem is the duplication and the indirection. Two lambdas carry an identical guard, and the writer, which should be a plain function of data, charts and file, depends on the panel. By the time `action.write` runs, `runWriteAction` has already confirmed `safeThis` is alive, so the writer's own pointer check adds nothing.

I will move chart gathering into `runWriteAction`, right before `action.write`, and pass the list in as a new parameter of the `write` signature. Charts are fetched only when the action is a report and `getReportCharts` is set; otherwise an empty `Session::ChartList` goes in. That keeps the timing the same as before, charts taken at writing rather than when the dialog opens. I considered keeping `openAfter` and adding a second flag for "needs charts", but the two always go together for HTML and PDF, so I will rename `openAfter` to `reportFile` and let it govern both the chart lookup and opening the file afterwards; the header comment should say so.

Save and CSV pass `false` for that flag, so they receive an empty list and simply ignore the unnamed parameter. Their lambdas still need the extra parameter to match the `std::function` type. If `getReportCharts` is unset, report writers get an empty list exactly as before, and `Session::writeHtml` and `Session::renderPages` already accept whatever list they are given. The failure path is unchanged: on a false return the error goes to `statusLabel` and nothing is opened. The note about xdg-open failing remains keyed on the file existing after a successful write.

Besides this file, the `WriteAction` declaration in the header changes: the flag's name and comment, and the callback type gains a `const Session::ChartList&`. The `doReport` and `doPdf` lambdas lose their captures and become capture-free. Anything else constructing a `WriteAction` probably needs a look too, since positional initialisation would break.

For tests, what matters is that a report written through the panel still contains the charts the screen shows, and that save and CSV are unaffected. The job test already checks the PDF has one page with the time-alignment charts. While there, the `filled` image helper duplicated in several session tests can move into the shared test data header, and the long field-by-field comparisons in the job test can shrink to `Session::sameRecord` per record and a text form of the table rows, so the round-trip assertions read as intent rather than a field list.